The heights and offsets that position a measure row's parts are written as bare numbers in several drawing routines. The event markers use 14 and 20 for their band and label, and `lanes * 24 + 26` for the full-height change and branch-start lines, while the layout computes row height on its own. If anyone adjusts the row geometry, these copies can silently disagree and lines will stop meeting the row's bottom edge. Every part should take its geometry from one shared description of the row, and the rendered output should stay pixel-for-pixel the same.

Today `drawChangeLine`, `drawTempo`, `drawScrollSpeed` and `drawBranchStart` place things at `frame.top + 14` or `place.top + 14`, and the tempo label and digits at `frame.top + 20`. The vertical lines get a height of `lanes * 24 + 26`. The measure-drawing code repeats the same numbers for bar lines and gogo bands. The layout defines `rowHeight` as the lane count times the lane pixels plus 40. The 26 is not an independent number: it is the row's full height less the band's top offset, so the line runs from the marker band down to the row's bottom. Nothing in the code says so, and changing either constant alone breaks that relationship.

I'll use named constants for the marker band top and the label top. I'll express the line height as the row's pixel height for that many lanes minus the band top. The layout's `rowHeight` and the bar lines will go through the same row-pixels function, so all of them share one definition. I could introduce a separate constant just for the line height, but that would only rename the 26 and keep the hidden dependency. Deriving it keeps the line's bottom tied to the row's bottom. `drawBranchStart` works in ints through `drawAt`, so the row-pixels result must stay integral there. Its saturating x computation stays as it is. The 18×6 tempo label size and the +18 digit offset are local sprite dimensions and can stay literal for now.

A test should confirm the rendered sheets are unchanged for charts with one, two and three lanes. Those charts should include tempo, scroll-speed and branch-start markers. It should also check that a change line starts at the band top and ends exactly at the row's bottom edge. The gogo band and bar lines in the other drawing code need the same treatment so all the row geometry agrees.